At a first sync, Write called at the lock without a password fails with kNoKeyWrap. The unlock's Merge had our password but did not keep the key wrap that later writes need. After Merge at unlock, the locked Write should succeed without asking for the password again.

Today Merge takes ourPassword but, as far as I can tell, only uses it while folding in bundles. It never keeps a wrap of our sync key under that password. Write, called at the lock with no password, needs a wrap of the current key. On a fresh safe, or after a key change, it has none and returns kNoKeyWrap. The password is at hand only during the unlock's Merge. So Merge should make the wrap there when none is available, with one stretch at bundles::WrapKey using state_->passes and memoryKiB, and keep it through state_->KeepWrap.

I skip this when we adopted a key, and when the wrap is already at hand. It counts as at hand when the kept wrap matches our id and clock, or when our own bundle in the folder (name BundleName(us), no clash opened) carries a header with our keyId and keyClock. That avoids a needless stretch on every sync. I also update the comments on Merge and Write, noting that after ChangePasswordAndSyncKey the caller writes with the new password. The test should pin that a Write without a password returns kNoKeyWrap and writes nothing to an empty folder. After a Merge with the password, the same Write should return kDone with report.written true.